Two problems with how the server manages the mihomo core.

First, shutdown does not reliably leave the core stopped. Queued start, stop and restart requests are refused, but a settings save that restarts the core can still bring it back, along with its routing, after the final stop. After shutdown begins, nothing may start the core again. Any core endpoint called then should get a 503, not a 500.

Second, `GET /mihomo/core-version` runs `core -v` on a shared blocking thread for every request. A core that hangs there ties up threads, and a burst of requests runs it over and over.

Today the start, stop and restart handlers queue their work on the single-thread `operations` pool, and each queued lambda first checks an atomic `closing` flag. At shutdown `DropQueuedCoreOperations` sets that flag. Then `StopSupervising` runs, and then the core is stopped, or the routing is removed if the core is not running. The flag only covers work that goes through these HTTP handlers. A settings save that restarts the core probably calls the service directly, so it can restart the core after the final stop and leave it and its routing running once the server has gone. The check is also only a flag read at dequeue time. It does not order itself against the final stop.

I want one place that every start, stop and restart passes through: a gate wrapping the service, `core::CoreGate`. Once it is closed, it refuses everything after that. The handler holds a reference to it, and startup restores state through it. At shutdown the server first stops accepting, so no new request can begin an operation. Then `Close` waits for the operation in progress, refuses later ones, and stops the core or removes leftover routing. That replaces the flag, `DropQueuedCoreOperations` and the hand-written stop sequence, so `coreOperation` becomes a plain `RunBlocking` on the operations pool. A refused operation carries `ErrorCode::kClosed`, and `operationFailure` maps that to 503. Stop currently always answers 500, so I switch it to `operationFailure` as well, which also gives it the 400 for a rejected config.

For the version endpoint, I make `GetCoreVersion` a coroutine and run `core -v` on a third single-thread pool, `version`. A hanging core then blocks only other version queries, not operations, probes or the shared blocking threads. The 5-second limit on `runForOutput` stays. Queued requests would still each run the binary in turn. So on that same thread I keep a memo of the last answer, keyed by an identity of the executable: its path, size, change time in nanoseconds, and inode, taken from `stat`. A successful answer is reused while the identity matches, so replacing the binary invalidates it. A failure is reused only within 10 seconds, so a transient failure gets retried. If `stat` fails, the identity is empty and the memo is never treated as fresh. Because the memo is touched only on the version thread, it needs no lock. I read the core path from a config snapshot before leaving the I/O thread.

One detail is the lambda passed to `RunBlocking`. It captures the path string, and g++ 12 destroys such a temporary twice inside a `co_await` expression. So I bind it to a named variable first and leave a comment saying why.

The route registration changes from a blocking `Handle` to `HandleAsync`. `api::Setup` and the handler struct need the gate added, and every other caller of start, stop or restart, the settings save included, has to go through the gate. That still needs checking across the project.

Tests should pin down the following. After `Close`, a settings save that would restart a running core with tproxy routing leaves the core stopped and the routing gone. A direct `Restart` on the gate fails with "server is shutting down". `POST /mihomo/start` answers 503 and leaves the status "stopped". A save racing with `Close` ends with no core and no routing, whichever side wins. For the version memo, tests should cover a cached success, a retried failure, and invalidation when the file changes.